When the server's accept call fails because the process is out of file descriptors, the waiting client gets nothing and the server can stall. Instead, the server should free a descriptor by closing its oldest connection that has not yet sent a request, so the waiting client can be served. The header comment should describe this.

The header comment lists the server's protections. Open connections are capped, and one beyond the cap is closed at once. A request's head and keep-alive rest each have a deadline, and a body must keep up a minimum rate. The comment says nothing about what happens when accepting itself fails for lack of descriptors. The connection cap probably does not prevent that, because the process limit or other files can be reached first. Idle connections that have sent nothing then hold descriptors that a new client needs.

My plan is to close the oldest connection that has not yet sent a request, and only when accept reports descriptor exhaustion. I prefer this to closing an idle keep-alive connection or a busy one: a connection that never sent a request has done no work, and the oldest such connection is the likeliest to be stale. An edge case is when no connection qualifies, in which case the waiting client simply stays unaccepted. The accept path and the connection bookkeeping still need a look so the server can find candidates in age order. A test should exhaust descriptors and check that the oldest request-less connection is closed and the new one accepted. It should also check that connections already in a request are left alone.